In the gage alternates window, nothing in the grid shows which copy of a gage the current kit line already links. When a user substitutes a copy, they cannot see which row is the one now in use, so they can pick the same copy again or lose track of what changed. The grid should make the linked gage stand out: its row drawn in bold, with a short note such as "on the current kit line" after the row's status description in the status cell tooltip. The mark should follow the kit line before and after a substitution.

The dataset model answers DisplayRole and ToolTipRole from displayText. A status column has no display text, only a tooltip. There is no FontRole at all, so every row looks the same. What is needed is a generic way to mark rows: a field name, a value to match, and a note. The grid's owner can then say "rows whose gage id is the one on the kit line" without the model knowing anything about gages. I'm keeping the mark in the model rather than the delegate because the model already owns the dataset access and the roles. Views and tests can then read it back through data(), and a test can check FontRole boldness and the tooltip suffix together.

Matching compares by toString, and a null value never matches. A setter called with an invalid QVariant turns the marking off. isMarked guards every way it can fail: the field name is empty, there is no dataset or it is inactive, the row is out of range, or the field name does not resolve. For status cells the tooltip becomes the note alone when the description is empty. Otherwise it is the description, then " - ", then the note. The font role returns a default QFont made bold only for marked rows, and nothing otherwise, so the style and the delegate keep their own font for the rest.

The list may hold a whole library, so I don't want to reset the model or emit dataChanged over every row when the mark moves. I'll scan for the rows that match before the change and after it, and emit dataChanged only for those, limited to the font and tooltip roles. The emit covers all columns and is skipped when there are no columns. Setting the same field, value and note again is a no-op. The scan is linear over m_rowCount. That is acceptable for a rare call, but the per-cell isMarked also resolves fieldIndex each time, which probably deserves a look if it ever shows in profiles.

The gage choice window needs to call the setter with the kit line's gage and the note. It needs to call it again after a substitution so the mark follows the new link. The header needs the declarations and three members. The test should check that exactly the linked gage row is both bold and carries the " - on the current kit line" suffix, and that the two never disagree row by row. It should then check that the mark moves once the substitute runs.